Under FCS, continuous variables imputed by REGPMM or PROPENSITY get values taken from a donor observation. OUT= should write exactly the value DATA= held for that donor. Today the observation record keeps only the analysis values, which may already be transformed, so the value as read is lost before imputation. Each record needs to carry the as-read values of those variables, with room for them laid out per run. Variables imputed by REG, and runs under MCMC, should get no extra space. The setup tests should pin the new record layout down.

Right now the record layout runs from the pattern words to FREQ, the weight, the nValue analysis values, the numeric CLASS values, the formatted CLASS bytes, the raw character CLASS bytes, and then padding to a multiple of 8. The analysis values are what vuptran leaves after any transformation. A donor-based method such as REGPMM (13) or PROPENSITY (11) copies an observed value from another observation. If the only copy left is the transformed one, OUT= would have to back-transform it, and the value written might not match what was read. So I want a block of donor values in every record, filled from valueBuffer before the transformation runs.

I could store a second full copy of all continuous values. That wastes space for REG-imputed variables, which never need an as-read donor value. Instead I give a slot only to each continuous position whose method's model reports bDonorValue. rec.donorSlot maps each continuous index to a slot, or to -1. The block goes right after the numeric CLASS values, as 8-byte doubles, so alignment holds and the byte-sized CLASS fields stay at the end. RecordLayout::make takes a trailing nDonor that defaults to 0, so existing callers keep their old layout.

There are some edge cases. Under MCMC no slots are made, because the donor methods are FCS-only. With no methodSpecified array, every slot is -1 and the count is 0. The method is looked up through vars.contVar[k], because methodSpecified is indexed by variable position and not by continuous index. This matters to the test harness, which until now never filled contVar. I make it set contVar to the identity, and it copies methodSpecified when the Layout gives an aMethod.

Other code has to change with this. make_observation_record assigns the slots before it builds the layout. The first pass calls keep_donor_values before vuptran. Later, the imputation step and the OUT= writers need to read and carry donor values. I still need to check those, probably in another piece of work.

The test should use four continuous variables with methods REGPMM, REG, PROPENSITY and REG, plus one numeric CLASS variable with 5 formatted bytes, under FCS. The slots should come out as 0, -1, 1, -1 and nDonor should be 2. iDonor should be 72, which is 24 + 8 for one pattern word, plus 32 of values, plus 8 of numeric CLASS. iClassFmt should be 88 and the record length 96. Two more cases check that all-REG gives no slot and that MCMC gives none even when REGPMM is chosen.